The text-box aspect ratio is computed twice, once in the crop-width helper and once in the line-crop geometry helper. Each copy decides orientation and along/across lengths on its own. If one copy is tweaked and the other is not, crop widths and line geometry would drift apart. The ratio logic should live in one place so both helpers always agree, with no change in behavior.

Right now both box_crop_width and line_crop_geometry measure the top edge (box[0] to box[1]) and the left edge (box[0] to box[3]) with edge_length. Each treats the box as vertical when left >= kVerticalRatio * top, picks the along and across lengths to match, and returns along/across, or 0 when across is not positive. The two copies differ only in the order they measure the edges, which makes no difference, so they give the same result today. The risk is later edits touching only one of them. I'll pull this into a single file-local helper in an anonymous namespace. It returns the length along the text over its height, and 0 for a box with no height. Keeping it internal adds nothing to the header.

The two callers stay as they are after the ratio: each still clamps in floating point before any int conversion. box_crop_width clamps to [1, kMaxCropWidth] and then takes the max with kMinCropWidth. line_crop_geometry clamps to max(max_width, 1). I'm not merging those because their limits are different. A test should pin the current outputs for a horizontal box, a vertical box, a zero-height box (ratio 0, so the width clamps to 1) and a sliver box with a huge ratio.